The halvex scripted session in the capture tests configures the Profibus modules only once, then runs three cycles. Replay's handling of inputs once a driver is configured a second time is therefore never exercised. A real host may reconfigure mid-run with its modules in a different order. When that happens, a recorded input byte has to reach whichever module holds that byte after the new configuration, not the module that held it before. I want the session to be able to reconfigure the net in reverse module order and run further cycles, so a replay test can check that inputs follow the modules.

Today `HalvexSession::run` loads the driver, inits it, and issues StartConfigureIONet, ConfigureIONet, one ConfigureModule per slave in `net.slaves` order, DoneConfigureIONet and ConfigureDevice. It then reads the process area pointer from `d.word(244)`, copies the area into `o.areaAfterConfigure`, and loops three cycles of reading inputs. Nothing ever configures the driver again. A capture from this session cannot show whether replay maps recorded inputs through the current configuration or through a stale one.

I'll move the configuration sequence into a local lambda that takes a `reversed` flag. When the flag is set, the lambda walks the slaves from last to first. Each call still passes the loop index `i` as the module number but hands over the record of `net.slaves[size-1-i]`. Module slot 0 then holds the former last slave, and each slave's input bytes land in another module. A new `reconfigure` member, off by default, raises the cycle count from 3 to 5. Before cycle 4 it calls the lambda with `true`. Making the member default to false and putting it after `withEdges` means existing aggregate initialisations keep their current behaviour. The new test can write `HalvexSession{net, false, true}`. I'd rather parameterise this than duplicate the whole sequence, because the order of entries must match the first configuration exactly.

After reconfiguring, the driver may hand out a different process area, so I re-fetch `area` and `bytes` from `d.word(244)`. Both variables therefore get reassigned rather than staying at their first values. `o.areaAfterConfigure` still reflects only the first configuration; I leave that alone. The input-reading loop inside each cycle still iterates `net.slaves` in its original order. The sizes come from `sl.inBits / 8`, which is the point: the same slave data now sits in a different module. I'm also tidying the include order of the world headers alphabetically while I'm here.

For the test, I'll run with `reconfigure` set and without edges. The test should check that the capture holds exactly two StartConfigureIONet entries, with a ReadInputs after each one. Then replay, natively and on the emulated CPU when DLLs are available, must produce a capture identical to the original. The test needs at least two slaves in the sample net, or reversing changes nothing, so it should assert that first.

Replay's step stream gets a lookup cache in the same batch, but that is separate from this file. The `reads` bookkeeping in the test only pins the first ReadInputs after each configuration. The identity comparison is what carries the real check.